After a save, the user preset list does not match the folder. Files added, removed or edited by other means since the last start stay invisible or stale until the plugin restarts, and only the file just written is picked up. Saving should leave the list exactly as a fresh start would build it. That must stay cheap with a large folder, so unchanged files should not be parsed again. Preset names and categories have no length limit, and large preset documents are kept whole in memory. Both should be bounded. Typing an overlong name should be refused with a clear message.

Today `rescanUserPresets` lists the folder with `findChildFiles`, keeps case-insensitive `*.json` matches, sorts them by full path with `comesBefore`, and reads and parses every one. `saveUserPreset` avoids that cost by parsing only the text it just wrote. It then replaces the matching entry or inserts it where a scan would place it. The result is that anything else that changed in the folder is missed until the next start. An entry's name, category and whole parsed document are also stored however large the file is.

The fix is to make a save call `rescanUserPresets` and then choose the current index by matching the written file. That runs whether or not the write succeeded, so the list always reflects the folder. A full reparse on every save would cost too much for big folders, so the processor keeps a `userFolderScan` that maps each path to its entry and a stamp. A file is reused only if it was seen before, its stamp is unchanged, and it was marked settled. `findChildFiles` gives neither the inode nor the change time, so I list the folder with `opendir`/`readdir` and `stat` each name once. `stat` follows symlinks, and anything `S_ISDIR` is skipped, which keeps the old "everything but folders" behaviour. I build each child as `"./" + name` so a name starting with "~" is not read as a home folder. Every entry sits in the same folder, so sorting by name alone gives the same order as sorting by path.

The stamp has to catch the awkward cases. A file edited to the same size with its mtime put back is caught by the ctime. A file replaced by another of the same size and time is caught by the device and inode. An edit made in the same timestamp step as the last read is the subtle one. I only mark a read as settled if both mtime and ctime were more than three seconds old at that moment. The stamp is taken before the read, so a change during the read is seen on the next scan. If `stat` fails there is no stamp, and the file is read every time and never trusted.

For memory, `keptDocument` keeps a document as-is when the file is at most 16 KiB, which covers anything the program itself writes. Rewriting every small document would cost real startup time. A larger file is turned into the preset that loading it would give and written back out with `presetToVar`. Only settings listed in `settingInfos` with a finite number survive, which matches how they are treated when applied. Factory presets go through the same path using their resource size.

Names and categories are cut with `boundedPresetText` wherever they enter: user and factory entries, `applyPreset`, and the name set on save. `userPresetNameProblem` refuses anything longer than `maxPresetTextLength` and says so, and the dialog tests expect the 1024 figure. Names containing slashes now save under their legal file name, so the old "cannot contain /" cases in the dialog tests move into a new test. `readPresetFile` and the new `readUserEntry` share one parse helper.

Tests should write several files and wait past the settling window before starting the processor. They should then add a file, delete one, rewrite one at the same size with its mtime restored, and move in a same-size replacement carrying the old time. They should also rewrite a file right after a save has read it. After a second save, the entries' names, paths and document hashes must equal those of a freshly constructed processor. Separate checks should cover an overlong name being refused and slash-containing names being saved.